A screen reader announces two of the program's windows badly. The column heads of the session records window (records::FrmSessionResults) have the same trouble the test results had until they were made column heads: as the window opens, the reader strings the loose labels together ("Problem Type # Problem Type Description"). Those heads should be read as column heads by their own text, and the window's title should stay plain text. On the problem form, the question and the explanation page are already read under their headings, yet each is followed by a description the reader speaks as a word of its own ("Problem.", "Explanation."). That word tells the student nothing and should go.

Today the "heard once" test checks that the test results' heads in FrmTestResults, Label1 and Label4, report the ColumnHeader role with a name equal to their simplified text, and that the title Label2 stays StaticText. The session records window in the records module has a row of heads in Label1 and a title in Label2 of the same kind. Nothing holds those heads to the same rule. Some of them run to three words or more, so a reader that reads loose labels as the window opens would join them into one run of words.

I want one test to cover both tables. Copying the loop for the second form would invite drift, so each table becomes a pair: its list of heads and its title. For every head I check the role and that the name is its simplified text, and for every title I check StaticText. I add the window's objectName to the trace, because a bare "Label1" could come from either form. One anchor for each form pins the exact wording, "Problem Type #". For the session form that is Label1[0]; for the results it stays Label1[1]. Building FrmSessionResults needs a record list, an index and a ProblemTypeNames. I give it a vector holding one default ResultRecord and index 0, and keep the vector and the names static so they outlive the form. Whether a default record, or a single record at all, is enough for the form's constructor still needs a look against that code. The form code itself probably needs the same header-role treatment the test results got. The test fixes the result, whatever the mechanism.

The second problem is on the problem form, display::frmVNK(). Its text surfaces, the platform::Surface widgets whose presentation is Text, already carry headings such as "Problem type 4" and "Explanation of problem type 4" in their names. A description on top of that is read after the page as a separate word. The fix belongs where Surface or the form sets the description. Either the Text presentation stops giving one, or these two stop setting one. The test should not care which.

For the test I walk every QWidget child of the form and keep those that cast to Surface with Presentation::Text. For each one I expect an empty Description, with the objectName in the failure message. I also count them and require at least two. Without that floor, a form whose surfaces changed presentation, or were never found, would pass with nothing checked. Two is the number I can rely on: the question and the explanation.

One edge case: `head->window()` is the top-level form only if the labels are parented into it, which they should be. The same test file now includes the Surface and SessionResults headers to reach these types. Other tests being added at the same time cover screen fit and the focus on the results' score; they don't bear on these two checks.